An update check cannot be cut short. When the program is asked to stop while a check is waiting or downloading, both the pause before the check and any transfer in progress run on to their own limits, which can mean many seconds of waiting on a slow or silent server. A requested stop should end a running transfer within about a second and count it as failed. Separately, an UpdateURL that carries an account but no path loses its exact form once the account is taken out. The update file's URL is derived from it, so that address comes out different from what was written.

Today CUpdateTransfer sets CURLOPT_NOPROGRESS to 1 in Prepare, so libcurl runs each transfer with no callback it consults along the way. The only things that end a slow transfer are the connect timeout, the low-speed limit and the total limit in CTransferLimits. The upgrade check's Pause sleeps for the whole configured pause on std::this_thread::sleep_for. Nothing in either place hears that the caller wants to stop.

I want the transfer to take a std::stop_token, defaulted so existing callers keep compiling, and store it as m_stop. libcurl's transfer-info callback is asked at least once a second, even while no bytes arrive, and a non-zero return ends the transfer as an aborted one. So a small StopRequested function that reads the token through the user pointer gives the "within about a second" bound without a watcher thread or any change to curl_multi. I pass the address of m_stop as the data. Because the token lives in the object that owns the curl handle, it outlives every transfer on that handle. I only switch progress on when stop_possible() is true. A default token keeps NOPROGRESS at 1, so a transfer without a stop source behaves as it does now. A stopped transfer simply fails, which the callers already handle.

CUpgradeCheck has to pass m_options.stop into the transfer. Its Pause also needs to wake on the same token, because otherwise a stop during the pause still waits the full interval. A condition_variable_any wait_for with the stop token and a predicate that never becomes true sleeps for the pause and returns early on a stop. That is enough here, with no extra state.

TakeUserInfo currently removes the user and password through the URL parser and then returns the parser's rebuilt URL, even when there is no account at all. The rebuilt form is normalised, and for a URL with no path it probably gains a "/" that the user never wrote. That matters because the update file's URL is the manifest URL cut after its last '/'. With the added slash, the cut lands in a different place and names a different location. I'll keep the parser for validating the URL and decoding user and password. When there is no user, I'll return the URL untouched. When there is one, I'll cut the text between "://" and the '@' out of the URL as written. The '@' must fall inside the authority, which ends at the first '/', '?' or '#' or at the end of the string. If there is no "://", or no such '@', the result is empty, as for an unparseable URL. The header comment should say that the rest stays as written.

Tests need a server that can hold a connection open. That means a stalled response that never answers, and a trickled one that sends the body a byte at a time. Both must let go when the client closes, and when the server is destroyed. With those in place I'd pin down three things. First, a check whose token is stopped during a stalled or trickling download returns false promptly rather than after the limits. Second, the pause ends early on a stop. Third, an account in an UpdateURL without a path still yields requests to the paths the written URL implies, alongside the existing UpdateURL cases.